The run log and monitor have no way to record safety stops. When the safety stop halts the pump, when the stop frame cannot be written, or when the operator acknowledges a stop, the events are not logged by name. Operators reviewing a run need to see these events.

In this file, eventName maps each RunEventKind to a readable label through a fixed array of 11 names, in enum order. A static_assert ties the array size to RecordFull + 1, and CommandSent takes its name from the command instead. RunEventKind is gaining three kinds after RecordFull: SafetyStop, SafetyStopNotSent and SafetyAcknowledged. The array has to grow to 14, with "safety stop", "safety stop not sent" and "safety acknowledged" appended in that same order. The assert then anchors on SafetyAcknowledged, so a kind inserted before it that has no name fails the build instead of indexing past the end of the array. I keep the table rather than switching to a switch statement because the assert already gives that compile-time check and the table reads compactly.

The new kinds also need handling elsewhere. RunEvents needs reporters for them, MonitorFeed has to forward them as EventKind values, and the monitor payload needs the names, the frame, the MPa value and the reason. Probably the log writer should also show the frame and value for a safety stop, and that still needs a look. A test should check that each new kind is logged under its exact label.